Asking whether a mouse button is up, released, pressed or held now means passing a bare integer for the button and reading back a bare integer for its phase. Callers write things like "button 1" and "== 2", so nothing says which button or phase is meant, and a wrong number still compiles. The query should take a named mouse button and return a named phase, both in the state-based form and in the form used by the input-device tests. The phase numbering (0 up, 1 released, 2 pressed, 3 held) and the answer "up" for any value outside the four buttons must stay the same.

Today MouseButtonState takes an InputState and an int and returns an int. It reads the button's phase from the last two polls: 0 when up, 2 in the frame it goes down, 3 while held, and 1 in the frame it comes up. There are four buttons, 0 to 3, and the poll tests also ask about 4 and -1 and expect 0. The device test calls a form without a state, MouseButtonState(1), and expects 2. So the right button and the pressed phase are only numbers, and every caller has to know what they stand for.

I want the query to take a MouseButton and return a ButtonPhase. The device test can then read MouseButtonState(MouseButton::kRight) == ButtonPhase::kPressed, which states its intent. The numbering must stay as it is (kRight as 1, kPressed as 2, and up, released and held as 0, 1 and 3), because the poll tests and probably other code depend on those values.

I am not rewriting every poll test in enumerators. PressesAndReleasesBetweenTwoPollsAreReadOnePerPoll builds a vector of states from a short event script and compares it with a table of expected numbers. Spelling each entry as ButtonPhase::kHeld would bury the sequence. The other poll tests also read well as numbers next to their comments ("pressed in this frame", "held"). So I am adding a small helper in the test's anonymous namespace, ButtonState. It takes any int as the button, casts it to MouseButton, calls the typed query and casts the phase back to int. Every existing expectation then keeps its number, and the helper's comment records the numbering. Only the device test, which checks a single value, uses the enum names directly.

The main edge case is the out-of-range button. The helper casts 4 and -1 to MouseButton on purpose, so the test still shows that values outside the four buttons read as up. For that cast to be well defined, the enum probably needs a fixed underlying type, and that needs a look where it is declared. The implementation must also keep checking the range instead of assuming every MouseButton is one of the four. The same applies to the phase cast back to int: the underlying values have to stay 0 to 3.

Beyond this file, every caller of MouseButtonState needs to move to the typed form. That includes the state-free overload the device test uses and whatever editor code compares phases against literals. Those callers still need to be found and checked. The nearby changes to PollInput and Frame, which now pass an InputState to the editor, probably touch some of the same callers, so I will go through them together.

The tests should pin down four things. The phase sequence across polls stays 0, 2, 3, 1, 0 for a press, hold and release. A fourth button works. Buttons outside the range read as up. A quick click and escape between polls, and clearing a held button, give the same numbers as before. The device test should show that the state-free form agrees with the typed names, with the right button reading as pressed after a click.